Decoding a matrix into a row-major object ndarray gets slow for tall results. Today the output is filled one whole column at a time. Every write lands a full row's width away from the previous one, so for large row counts the cache lines of the output are evicted before the next column comes back to them. The goal is to keep the faster behaviour the current approach already gives for a single column, and stop paying the cache cost across the full height of the result. The output values and their order must not change.

In decode_array, the output pointer array is filled column by column. For each column c I walk every row, stepping `cell` by `m.cols`. A coded column writes `t->take(m.at(r, c))` and any other column writes a fresh PyFloat. Working per column is deliberate: each column's CodeTexts, the prepared strs, stays hot while its cells are written. The cost is that the result is row-major. Once the rows outrun the cache, the lines holding row r are gone by the time column c+1 needs them, so every column pass streams the whole output through memory again.

I want to keep the per-column loop and limit it to a band of rows. The band should be sized so its slice of pointers stays resident, about 8192 cells, which is 64 KiB of pointers. Within a band I still go column by column, then move to the next band. Switching to a pure row-by-row fill is the other obvious option, but it would swap CodeTexts on every cell and lose the locality the current comment values.

The band is `kBandCells / m.cols`, with a floor of 1, so very wide matrices still advance one row at a time. When m.cols is 0 the division must not run; the band is set to 1 and the column loop does nothing anyway. The last band is cut off at m.rows, and each band starts writing at `out + r0 * m.cols + c`. Every cell is still written exactly once, and the order of take() calls within a column is still row order, which probably matters if take() depends on call order.

Tests should compare the output against the unbanded result for several shapes. They should include rows that are not a multiple of the band, a single column, a column count above 8192, zero rows, and a mix of coded and float columns.